Saving edits back into an archive overwrites it in place with no way back. If the save packs something wrong, or the user changes their mind, the archive as it was before the save is lost. The other tools that write the game's archives, compressing and installing skins, have the same problem. The program should hold on to the archive as it is before any save, so the save can be undone. If that copy cannot be made, nothing should be written until the user agrees to go ahead without it. The user also wants to reach an archive's kept versions and put one back from the archive chooser.

Today SaveChanges asks ArchiveSubFolder and the archive path, then runs one BusyState block. In that block PlanSave finds what changed. If the plan is not Nothing, it builds a PackRequest and calls m_jobs.Pack, which rewrites the archive. Nothing of the previous archive survives that write. So I need a step between planning and packing that keeps the current archive, and that step may need to ask the user a question.

Asking from inside the busy block would be wrong, because a question box shown while the window is busy is awkward. So I split the block in two. The plan is declared outside, and the first busy block only computes it. Next a KeptWrite is made for GameFolder(), the archive path and the "Keplo" label, and KeepBeforeWriting is called with the progress bar. If the keep fails and the user does not say Yes, I log that nothing was saved and return. The unpacked edits are left in place, since they are the user's only copy. When the plan is Nothing nothing gets written, so there is nothing to keep and no question is asked. After Pack, keeping.Finish is told whether the write succeeded, so a failed pack does not leave a record that claims an undoable save. The compress and install paths follow the same pattern with their own labels.

The chooser's context menu for kept versions and the check of all archives live in another source file. Here I only call SetUpChooserMenu in the constructor, after the other connections and before Form_Load. A test should pin three things. Saving with changes keeps the old archive before writing. A refused keep leaves both the archive and the unpacked files as they were. A save with nothing changed asks nothing.